This benchmark program has its own code for launching a measured process. That code forks and execs the command, optionally sends stdout to a file, and reports wall time, CPU time, peak memory and success. Other benchmark tools need the same measurements, and keeping separate copies invites drift in how the numbers are taken. The process-running and measurement logic should exist in one place that every benchmark shares. This program's behaviour and report should stay as they are, including that the measured process's own output stays out of the report.

Right now this file defines its own Measurement struct (seconds, cpuSeconds, peakKb, ok) and a RunProcess that builds an argv, flushes stdout, and forks. In the child it points stderr at /dev/null. It points stdout at the output file when one is given and exits 127 if that fails, and otherwise points stdout at /dev/null. Then it runs execvp. The parent uses wait4 to collect rusage and works out wall time from steady_clock. It counts user plus system time as CPU time, takes ru_maxrss as peakKb, and treats only a clean exit with status 0 as ok. None of this is specific to this benchmark, so I'm moving it into a shared benchprocess.h under a vnbench namespace that other tools can include.

I'll keep a thin local RunProcess wrapper so the call sites in this file stay unchanged. It still flushes stdout first, so buffered report text isn't duplicated into the forked child, and then it forwards to vnbench::RunProcess. The third argument, true, probably means the child's output is discarded. I'm inferring that from the current behaviour, and I still need to check the shared signature to confirm. A using-declaration brings Measurement in under its old name, so Median and the reporting code keep working. The shared version may also flush, in which case the local flush is redundant, but it does no harm.

Some things have to carry over exactly. The child must still exit 127 when the output file can't be opened. stderr must still go to /dev/null when the quiet flag is set. Without an output file, stdout must still go to /dev/null. I'll review the includes here, since fork, wait4 and fcntl may no longer be needed, and I'll add the new source to the build. A test should run a trivial command and check that ok is true, times are nonnegative and peakKb is positive. It should also check that a failing command gives ok false, and that output written to a file ends up in that file.